Opening the history over a folder of thousands of records is slower than it needs to be, and reading each record's summary is a large part of that cost. Each file's path is looked up several times before any reading starts. The head parse also decodes and scans kilobytes of curve points that it then ignores. Listing should cost as little per file as possible. The summaries must stay exactly as they are now, and so must the error messages for a missing, unreadable or oversized file and the check that a record ends properly.

Today `readRecordSummary` builds a `QFileInfo` to check that the path is a file and to compare its size with `xmlrecord::kMaxFileSize`. Then it opens a `QFile`, unbuffered. Inside the loop it calls `file.atEnd()`, and `fileEnd` calls `file.size()` twice more. Each of these probably goes back to the filesystem. One file does not notice, but thousands do. Next, the loop reads `recordsummary::kChunkBytes` at a time until `<graph` shows up. It hands the whole accumulated head to `xmlrecord::read` with `Scope::Head`. Whatever the last chunk holds after that tag, usually kilobytes of points, is decoded and scanned by the reader for nothing, because it stops at the curves anyway.

For the lookups, I open first and only ask `QFileInfo` when the open fails. That keeps the two messages apart: "fichier introuvable" when the path is not a file, "lecture impossible" with the error string otherwise. The size check moves onto the open file. I measure the size a second time into `size` and reuse it. The loop decides `wholeFile` from `file.pos() >= size` instead of `atEnd()`, and `fileEnd` takes the size as a parameter. One order changes: an oversized file that cannot be opened now reports "lecture impossible" instead of "trop volumineux". That seems acceptable, but I should keep it in mind.

For the head, I remember where `<graph` was first found as `graphAt`, an index into the whole head. The search keeps its 6-byte overlap, so a tag split across two chunks is still found. Once found, it stays fixed for later chunks. A new helper, `readHead`, looks for the first `>` after that position. If one exists and bytes follow it, the helper parses only the prefix up to and including it, with `wholeFile` false. If that gives anything but `NeedMore`, it is the answer. A `NeedMore` means the `<graph` text was not really the opening tag, perhaps text inside a comment or an attribute value, and the prefix ended too early to tell. In that case I reset the summary to a fresh `RecordData`, since the first parse may have half-filled it, and parse all of the data exactly as before. That fallback keeps results identical in the odd cases.

I considered teaching the reader to stop decoding at the graph tag itself. Cutting the input is simpler, though, and leaves `xmlrecord::read` untouched. I also considered not reading the rest of the chunk from disk at all. But the chunk read is one system call, and its cost lies in the parsing, not the bytes.

Edge cases follow from that. When no `>` follows `graphAt` inside the data, or the tag ends on the very last byte, the prefix would just be the whole data, so the helper goes straight to the full read. An `Error` from the prefix should match what the full read gives, since the same bytes come first. The reader is told the input is partial, so a cut should yield `NeedMore` rather than an error, though I would like to confirm that in `xmlrecord::read`. The `Done` path still checks the root end tag, on `head` when the whole file was read and otherwise through `fileEnd(file, size)`.

Tests should pin down several things. The summaries must match a full-head parse over generated records. A file whose `<graph` appears inside a comment before the real curves must still give the right summary. So must a file whose graph tag straddles a chunk boundary, and a small file read whole. A missing path must still say "fichier introuvable", a directory must be rejected, an oversized file must still fail with its limit in the message, and a file cut short in its curves must still fall back to the full read.